With an encrypted document, accepting a password today makes the decryption walk read and parse every object reachable from where it starts, even when the caller only wants the text of a few pages. That costs time and memory on large files. Decryption should instead follow reading: each object is decrypted once, when it is read. Objects already read before the password was accepted are decrypted at that point. Separately, when a stream lists its filters in an array but gives a single DecodeParms dictionary, that dictionary is now ignored. It should be used as the first filter's parameters.

Right now DecryptReachable walks references from a starting object and calls DecryptIndObj on every record it finds. DecryptIndObj loads the object when it is needed, so the walk itself pulls objects off disk: pages, content streams and resources the text path may never touch. LoadIndObj only parses. It never decrypts, so correctness depends on that eager walk catching everything. That is the real cost: decryption is tied to reachability instead of to reading.

My plan is to make decryption follow loading. At the end of LoadIndObj, once the value is stored on the record, I decrypt it if it is not already Decrypted and the document is ready: a stored password, the security dictionary read, and FEncryptV non-zero. Objects loaded before any password was accepted, such as the catalog and objects near the Encrypt dictionary, would slip past that hook. So in ApplyPassword, when the key has changed and the document is encrypted, I go through FObjectTable and decrypt every record that is Loaded but not Decrypted. With those two hooks, DecryptReachable only needs to handle what has already been read. It should skip records that are not Loaded, so the walk stops forcing reads. The Decrypted flag keeps an object from being decrypted twice when more than one of these paths reaches it. I'll also update the header comment on DecryptReachable to describe the new split. Object-stream members still count as decrypted from the start. The existing FMembersReadEarly handling in ApplyPassword stays as it is and still needs checking alongside the new pass.

In DecryptValue, the code that reads a Filter array also throws away a DecodeParms that is a single dictionary and not an array, leaving the parameters null. I'll keep a lone dictionary as the first filter's parameters and take element 0 only when the parameters are an array. An indirect reference is still resolved as before. That way a /Crypt filter listed first in an array with a plain dictionary of parameters gets its parameters.

Tests should cover these cases. Extracting text from one page of a password-protected file should not load the content streams of other pages. The catalog, read before the password is applied, should end up decrypted. An object should not be decrypted twice when the walk and the load hook both reach it. A stream with a Filter array headed by Crypt and a single DecodeParms dictionary should decode correctly.